The fuzz harness for the series-backed page still names helpers from the old `standalone` namespace. `Tracked` now lives under `support`, and `SeriesData` lives under `objects`. As it stands the harness will not compile, and the fuzzer cannot keep checking for leaked host objects and formatted-error flags. It needs to follow the new namespace layout with its behaviour unchanged.

The harness records `Tracked::Alive()` before it builds a `StandaloneHost`, a map frame and a fuzzed `SeriesData`. It then runs the scenario, resets, and traps if the alive count differs or `FormattedErrorFlag()` is set. All of this is written against `standalone::`. The other test files are being moved the same way. Fault and lifetime tracking (`Tracked`, `ScopedFault`, `FaultInjector`) goes under `support`. The host's data objects (`SeriesData`, `Rect`, `BagContents`, `PageSiteImpl`) go under `objects`. `StandaloneHost` and `ElementKind` stay in `standalone`. So this file only has to requalify the names it uses.

I could add using-declarations the way the shared page-test header does. But the harness uses each name in only a few places, so plain qualification is clearer and keeps the file standalone. The trap conditions, input ranges and page count stay exactly as they are. The semantics do not change. What matters is that the fuzzer builds and that a short corpus run still ends with a balanced alive count and no error flag.